When mirroring with audio, the sound plays ahead of the picture. The receiver lines audio up using the timestamps in the periodic audio sync packets. Those stamps currently use the raw capture time. The video path adds its own delay before a picture is shown, and the sync stamps ignore it, so lips and sound drift apart. Sync stamps should account for the picture delay so audio lands with the matching frames, for every codec.

Right now SendAudioFrame builds a sync packet every kAudioSyncInterval sequence numbers and passes captureTime straight into BuildSyncPacket. That tells the receiver the sound was captured exactly when it was, but the picture it belongs to reaches the screen later because of the mirroring path's delay, so audio leads. The fix is to shift the sync time by that picture delay, which I'll query from the mirroring connection through a MirroringPictureDelayMicros call on a->mirroring. I won't just add the delay at the call site. The delay can change between sync packets, and a sudden jump in the stamped time would make the receiver resample or skip. So I'm keeping a small sync clock in the AudioConnection. It is fed every frame with captureTime, kAudioFrameSamples and the sample rate, so it can keep continuous time. It only commits a new shift when a sync packet is actually due. I'm hard-coding 44100 as the stream rate because every codec streams at it.

The clock has to be reset in AudioSenderReset alongside rtpTime and the history, or a restart would inherit a stale shift. I'll log the shift on each sync packet to help diagnose drift. Tests should pin down a few things. With zero picture delay, the sync time should equal captureTime. With a constant delay, it should be offset by exactly that. A changing delay should move the stamp smoothly rather than jump. After a reset the shift should start over.